The tool that takes the user guide's pictures always opens the main window at 1280x800 and saves one picture per screen, showing only the tab that is open first. That means I cannot look at the screens at a small or a large window size. Pages behind other tabs, such as the TCAF or factor tabs, are never pictured. Some layouts also ask for a second pass after the first, and the picture can be taken before they finish. I want to choose the window size and, when I ask, get a picture of every tab page. By default the guide's 1280x800 pictures should stay as they are. The aim is to check layout problems by eye at other sizes and on every page.

Today main takes the raw argument list, expects OUTDIR and an optional DATADIR, and resizes the window to a fixed 1280 by 800. For each registered screen it processes events once, grabs the subwindow's widget and saves OUTDIR/<id>.png. Only the current page of any QTabWidget ever reaches a picture. A single processEvents call also does not cover a layout that asks for another layout when it is applied. One example is a chart whose rows need more height once their names wrap, which gets its extra room only on a later pass.

I will add two options, --size=WxH and --every-tab. I want to avoid bringing in QCommandLineParser for two flags. So I will match --size with an anchored regular expression, check for --every-tab by plain equality, and take both out of args before the existing count check runs. I walk the list from the end down to index 1, so removing an entry does not shift the ones I have yet to visit, and argv[0] is left alone. After that the positional logic and the 2..3 bound stay exactly as they are. The usage message is updated to name the options. The default size remains 1280x800, so running the tool with no options gives the same set of pictures at the same size as before. A malformed size such as --size=abc does not match the pattern. It then counts as a positional argument and will probably end in the usage error or be taken as a directory, which I accept for a developer tool.

For the layout timing I will write a small settle helper that runs processEvents three times. This is a bounded number of rounds instead of a loop that waits for the queue to empty, which could spin on a widget that keeps posting events. I use it both before the main grab and after each tab switch.

For the tab pages, savePages finds every QTabWidget under the screen. It sets each page in turn, lets the layout settle, grabs the whole screen and saves it as <id>-<strip index>-<page>.png, then puts back the page that was current. The strip is named by its index in findChildren order, not by its objectName. Object names might be empty or not usable in a file name, and an index keeps the names predictable from one run to the next. Grabbing the whole screen, not just the tab widget, keeps each page picture in its context. Page 0 is written again even though the main picture usually shows it already; that is harmless and keeps the naming uniform. Nested tab strips are covered as well, because findChildren is recursive, although an inner strip is only visible when its outer page happens to be current. A failed save stops the run with exit code 1 and a message naming the screen, which matches how a failed main picture is handled.

The pages are saved after the main picture and before the subwindow is closed, so restoring the current index matters little, but it leaves the screen as it was found. The header comment should describe the new options and the file names.

There is no test harness for this tool itself. Layout correctness at 1024x768 and 1600x1000 is probably pinned down by the screen tests, which look for layout faults on every page and check the TCAF and UCP forms. For this tool I would check by hand that running it with no options yields the same set of files as before, that --size changes the pictures' size, and that --every-tab yields one file per page of each strip.